The waveform dump's input pin cannot cope with a media sample that carries its own media type. When such a sample arrives while the graph runs, Receive does not return normally: it probably hangs on the dump's receive lock. A sample whose attached type matches the connection should be accepted and written. One whose type is unacceptable, such as 24-bit PCM on a 16-bit connection, should be refused with VFW_E_INVALIDMEDIATYPE and leave the file untouched.

Today CVTWaveformDumpInputPin::Receive takes m_pDump->ReceiveLock() and checks WriteFailed() before it calls CBaseInputPin::Receive. When a sample has a media type attached, the base class validates it through CheckMediaType, and our CheckMediaType takes that same receive lock. The lock is already held further up the stack, so the nested acquire probably deadlocks, because a std::lock_guard mutex is most likely not recursive. Samples without a type never reach that path, which is why nothing has caught it so far. I could make the mutex recursive, or stop CheckMediaType from locking. But CheckMediaType is also called at connection time, where the lock probably matters. The narrowest fix is to let the base Receive run first, unlocked, and then take the lock and test WriteFailed() before touching the file. The base call only validates state and type, so running it without our lock should be fine. A write failure is now reported only after the base checks pass, and I accept that ordering. I'll note the reason in a comment so nobody moves the lock back.

The test builds a 16-bit mono PCM rig, runs the graph, and sends samples through IMemInputPin. The first is {-7, 0} carrying the matching type and must return S_OK. The same sample is then re-tagged as 24-bit and must come back VFW_E_INVALIDMEDIATYPE. After EndOfStream and Stop, the file must contain exactly the header and one line for the accepted sample.